When profiling video rendering, the encoder's per-frame time lumps together two different costs: converting the read-back RGBA pixels into the encoder's frame, and actually encoding that frame. We want to be able to time these two stages separately, so we can see which one dominates.

Today Encoder::video does everything in one call. It makes the frame writable, then runs sws_scale with a negative stride starting at the last row, because GL's rows run bottom up. Then it stamps the pts from video.next and sends the frame. Any timer wrapped around it measures both stages as one. So I am splitting it into convert, which ends after sws_scale, and encode, which sets the pts and sends. Both stay on the same s->video.frame.

I keep video in the header as an inline wrapper that returns convert's failure early and otherwise calls encode. That way existing callers behave exactly as before. This mirrors the readback split into resolve and read on the offscreen side. Callers who use the halves must call convert before each encode. Otherwise the frame is encoded again with stale pixels and a new pts. A test should check that video and convert-then-encode give the same output, with pts still rising one per frame.